In the quick search window, a search run with the 1000-hit limit switched off reads every hit before anything shows. While that happens, the keys the user keeps typing wait. The window should show the first screen of hits at once, fill in the rest without blocking typing, and drop an unfinished search as soon as the text changes. The status line should say that more hits are still being looked for.

Right now Search clears the list and calls QuickSearch, which walks the statement up to the cap. With useMaxRecs off, the cap is kMaxHits. The list is filled only after that walk ends, so on a large database each keystroke with auto-search on blocks the UI. I want the search to read in steps, so I'll use the stepwise TQuickSearchRun instead of the one-shot QuickSearch. The dialog reads kQuickLimit hits right away and shows them. A zero-interval single-shot QTimer then continues in slices of about 30 ms, calling Step(200) until the slice ends. Between slices the event loop serves the typed keys, and the next Search goes through Clear, which stops and drops the run.

The run keeps a read statement open, so StopSearch has to fire on databaseChanged, since an import rebuilds the tables. The destructor is declared out of line because the class is only forward-declared in the header. ShowHits appends only the hits past shown_. While more may come, the status reads "N Personen/Einträge gefunden, weitere werden gesucht ..." and the final status is StatusText(). A test should pin these down: 1000 rows and Searching() after the first key, a narrower query dropping the old run, and the full 4000 after backspacing.